The syntax-highlighting memo should always show both its vertical and horizontal scroll bars, the way a memo configured with both scroll bars does. Today they can disappear when content fits, which looks inconsistent and shifts the layout as text changes.

In configure(), TSyntaxMemo sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR with 1 and turns on scroll-width tracking. Those messages only enable the bars at the Scintilla level. The Qt scroll area's own policy is probably still the default as-needed, so Qt hides a bar whenever the content fits. That is why the bars come and go instead of staying fixed like a memo configured with both.

The fix is to set both Qt policies to Qt::ScrollBarAlwaysOn right after the Scintilla messages, with a short comment on why. I'll keep the Scintilla calls, because they still govern whether Scintilla reports scroll ranges. Width tracking stays too, so the horizontal range still grows with long lines even though the bar is always there. It still needs a look whether other code changes the scroll-bar policy later and would undo this. A test should check both policies on a freshly configured memo, and that an empty memo shows both bars.